On a page with more than 32767 elements, the element count comes back as 0. Searches and listings then treat the page as empty, so a big page cannot be listed or searched. Item numbers have the same 16-bit limit in searching, reading, setting values and clicking. I want the count to be the real number of elements however large the page is, so a page of 100000 elements reports 100000. Every element should be reachable by its item number in searches, bulk reads, value writes and clicks.

Today GetWebItemN reads the collection length as a qint32. If that length falls outside the qint16 range it returns 0, and otherwise it narrows it to qint16. Everything downstream is qint16 too: GetItemStr, GetItemStrRows, SearchItem with its result list, SearchItemNo, SetItem_Value, ItemClick, Click and the private rememberedNo and rowElement. So a page of 32768 elements looks empty. SearchItem sees n <= 0 and returns 0 with the list {0}. Even if the count were allowed through, positions above 32767 would wrap when stored into a qint16 list. The 16-bit limit is the cause, and the clamp to 0 only hides it.

I don't want to widen each signature to a bare qint32 by hand. I'll give item numbers and counts a single name, ItemNo, as an alias for qint32 in the page header. Its comment should say it is wider than the 16 bits these values are shown and stored in. The 16-bit range check in GetWebItemN goes away, and the length is returned as is. SearchItem's internals already use qint32 for positions, so the casts back to qint16 when appending matches and calling SearchItemNo simply drop out. GetItemStrRows can hand its item list straight to the reader's prefetch instead of copying into a QList<qint32>. rememberedNo has to parse the saved setting with stores::int32FromText instead of int16FromText. Otherwise a remembered position above 32767 would fail with the type-mismatch error. vOther in SetFilter_Name and similar filter arguments are not item numbers and stay qint16.

Edge cases: a negative length can no longer be mapped to 0 by the range check, but SearchItem still treats n <= 0 as empty. SearchItemNo already does its arithmetic in qint32 and clamps to 0 and last, so that logic is unchanged apart from the return type. The result list in SearchItem holds n + 1 entries, and that is fine at these sizes. The header comment says these values are also shown and stored in 16 bits. So I still need to check the callers that display counts, store item numbers or pass them across other interfaces, and probably widen them as well.

In the tests, the old pair of checks (32768 gives 0, 32767 gives 32767) no longer fits. Instead a reported length of 100000 must come back as 100000, with a comment that counts are not cut to 16 bits. The existing search and bulk-read tests switch their lists to QList<ItemNo>. They keep their expected results, such as {0, 0, 1, 2}, so the behavior below the old limit stays pinned.